Searching a table row's text fields maps field numbers onto a zero-based array by subtracting one. This offset is easy to get wrong and differs from how `Text(field)` numbers fields. Whole-row text reads should be indexed by field number directly, so that search and any other row reader use one numbering.

Today `FindInRow` fills a `TextFieldCount`-sized array through `row.Texts`, where slot 0 is TYPE. The value lambda then reads `texts[column - 1]` for every column other than `RowNoField`. `RowView::Texts` is being reshaped so that `texts[f]` holds field f, from `TypeField` up to `LastTextField`, with slot 0 left empty. It also clamps the stored count to `LastTextField` and fills the array empty first. Because of that, this caller has to size its array as `LastTextField + 1` and index by `column` directly. Otherwise every search would read the neighbouring field.

I keep the `number` buffer path for `RowNoField` unchanged, so slot 0 is never consulted for the row number. A test should search for a value stored only in TYPE and one stored only in k2. It should check that each is found in exactly that column. It should also check that a short row, with fewer stored values, finds nothing in the missing fields.